Every argument expression in a script command is evaluated by interpreting its byte code opcode by opcode, through the handler table, each time the command runs. Most arguments are small integer expressions over literals and plain integer variables, so hot loops spend much of their time in that dispatch. I want those integer expressions to run faster. The result must be exactly the same as the byte-code run: the value, the evaluator's stack cells, its reference record and its flags. In any case that cannot be matched exactly, the byte code should run as it does today.

Today RunExprByteCode and EvaluateExpr walk the byte code through op_table and entry_table, and every opcode pays for a table dispatch. A command's records are also decoded from raw bytes on each access. The file now decodes its records once at load and can attach a precompiled integer program to each record. The program is a flat run of ops: push constant, push variable, negate, and binary with the original opcode. What the evaluator side still lacks is a way to execute such a program and to decide when it may stand in for the byte code.

I want to put the interpreter next to the evaluator rather than in the command layer, because it must reproduce the_evaluator's state exactly, and the handlers and tables are private here. ApplyBinary mirrors the integer handlers. Add, subtract, multiply, divide and remainder use the Wrap helpers, and division or remainder by zero gives 0. The comparisons and the logical operators give 0 or 1. I have to check those division-by-zero and wrap semantics against the real handlers, not assume them. Folding new semantics into the opcode handlers themselves is the alternative, but that leaves the dispatch cost in place.

The program has to stand aside in several cases. It must not run when the declaration flag is set, since declaring changes what a variable reference does. It must not run when op_table[kOpVariable] is no longer OpVariable, which means the table is in a folding mode. I'll expose that test as ExprOpTableFolding so callers can ask too. Every referenced variable also has to still be an integer variable with at least one element and non-empty storage. I resolve all the variables up front, in slot order, before touching any evaluator state. That way a bail-out leaves nothing half-changed and the byte code runs from a clean start. A variable number past the end of the records also bails. The slots are numbered in order of first use, so a count mismatch should never happen, but I still return false on it. EvaluateWithProgram also runs the program only when the entry for the type is EvalIntExpr or EvalRealExprFromInt. Any other entry, or a type out of range, falls through to EvaluateExpr.

To leave identical state, I reset what a byte-code run would: mode to integer, out, depth, nesting, next_text to 1, stack[0], the subscripts, the reference prefix and whole_variable flag, and result_length. Each variable push records the reference (variable number, element 0, no prefix), just as the handler would. Each cell written gets text cleared. At the end depth is left at the program's final depth, aborted is cleared, and the result is stack[0]. The ExprValue carries both integer and real, the way the int and int-to-real entries fill them. Whether the byte-code path sets anything else, such as variable_met, still needs a look. The test should be the judge of that.

The command side changes alongside. It needs EvaluateRecordCode, decoded records and program spans on RunningCommand, and an inline CurrentCommand. It also needs loose_records for commands set from bytes alone. Those pieces live in other files.

The test should generate random postfix expressions with literals of every width, variables, negation and all sixteen binary operators, over edge values such as INT64_MIN, INT64_MAX and zero. Depth stays within the compiled limit. Each expression runs both ways from the same state, and the test compares the value, the stack cells, the reference, the depth, the flags, next_text and result_length. It should also confirm that the byte code runs instead when a variable stops being an integer, when the declaring flag is set, and while the table folds.